When provisioning stalls or runs slowly, nothing shows whether the time goes inside the device library's login call or inside either of the two provisioning writes (network parameters and P2P). Programs need a way to see these lines around those three calls, sent wherever they choose, for example a debug console. Programs that do not ask for them, such as tests and benches, must get no extra output. The results of the calls must not change. The program turns the lines on by calling `SetDebugOutput` before any device call.

Right now `StartLogin` returns the result of `TQ_NET_Login` directly. `WriteNetParam` and `WriteP2P` are one-liners that return whether `TQ_NET_SetNetParam` or `TQ_NET_SetP2P` gave a non-zero result. Nothing marks when a call is entered or left, so a hang inside the C library looks the same as a hang anywhere else. I want a line before and a line after each of those three calls, carrying the text the header comment describes ("TQ_NET_Login 前-------------" and so on).

I'll keep the routing as small as the thin wrapper layer. A namespace-scope `DebugOutput` function pointer that starts as null, set through `SetDebugOutput`, with `WriteDebugLine` calling it only when it is non-null. I don't want to write straight to stderr, because callers like the engine, the bench and the tests would then get noise they never asked for. A sink interface or `std::function` would add weight for no gain, since a plain function pointer is enough. The pointer is read without a lock, so the contract is to set it once before any device call. It gets called on whatever thread makes the call, and I'll write that down in the header.

Each wrapper has to capture the C result in a local so the "after" line is written before it returns. `WriteNetParam` and `WriteP2P` still return `taken != 0`, and `StartLogin` returns the handle unchanged. One ordering caveat: the login event goes through `ForwardEvent` and may arrive on the library's thread before the "after" line is written, so the two are not ordered. I'm leaving `EndLogin` untraced. While I'm in this file I'll switch the includes to angle brackets to match the rest of the tree.

A test should pin down three things. With no output set, calls behave as before and nothing is emitted. With a recording output, one `StartLogin` produces exactly two lines in before/after order, and `WriteNetParam` and `WriteP2P` each produce two as well. Return values stay the same whether the device accepts or rejects a record.